The base-record editors for employees and link men each carry their own copy of the same save and validation boilerplate. Each one runs the save inside the base-save transaction and prefixes the error text on failure. Each shows a warning, or an information message only when it is the outermost transaction, and returns -1 or 0. Each also spells out "show warning, focus field, return false" for every rejected input, and the employee form normalizes its code by hand. This duplication drifts easily. The editors should behave exactly as they do today, with the messages, focus and return values unchanged, but the shared behaviour should live in one place.

Right now SaveEmployee and TfmBaseLinkMan::SaveRecord each grab the connection and note whether TransactionDepth() is zero, then call RunBaseSave with a save lambda and an empty rollback lambda. After that they do the same thing on the result. A failed save gets "保存数据出现错误，请重试。" prefixed to the message, shows a warning under the form's caption and returns -1. A successful save sets "数据已成功保存。", shows an information message only when the save was outermost, because an enclosing window reports after its own commit, and returns 0. The check() functions repeat the same three-step refusal: show a warning with windowTitle(), focus the offending widget, return false. The employee check also does the code normalization by hand. It calls NormalizeBaseCode, refuses an empty result with "编码不符号规则，请重试。", then writes the normalized code back into edtCode.

The cause is plain duplication. I'll put the shared pieces into an editor-support header, wBaseEditorSupport.h, which replaces uTBaseSave.h in the includes. SaveBaseRecord takes the caption, the connection, the save and rollback callables and the message, and returns the int itself. RefuseInput takes the title, the widget to focus and the text, and returns false so a caller can write return RefuseInput(...). TakeBaseCode takes the title and the code edit, normalizes the code, refuses it if empty and otherwise writes it back, returning whether it succeeded. After that, the employee check reads the cleaned code back from edtCode. I'd rather keep a single save entry point than make each form wrap RunBaseSave in its own thin helper, because the outermost-transaction rule is subtle and is exactly the part that tends to drift.

The edge cases are about keeping behaviour identical. SaveBaseRecord has to read the transaction depth before running the save, not after, or it would misjudge whether the save was outermost. It must still prefix the error text, and it must still overwrite the message with the success text on success. The empty rollback lambdas stay, because the person returns its own keys on failure. The link-man code check has its own numeric rule (toLongLong with n < 0 refused), so it uses RefuseInput but not TakeBaseCode. The department check in the employee form shows a warning without focusing any widget, so it stays as it is.

Any other editors that use RunBaseSave the same way probably want the same treatment later, so they need a look. A test should cover several things. A failed save returns -1 and the message starts with the error prefix. A successful outermost save returns 0 and shows the information message. A nested save inside an open transaction shows nothing. An invalid or duplicate code returns false and leaves focus on edtCode. An empty display name focuses cboShow.